Several source files no longer match the project's clang-format style. There are lines past the column limit, trailing comments that are hand-aligned or not aligned, a mis-indented usage-text line, and a stray blank line in main. In the snowfall program tests, the frame-range test cases and the bad-range expectations are laid out by hand. A format check over the tree should pass, and reviews of future changes should not be cluttered with whitespace churn. So the code should be brought back to exactly what the formatter produces, with no change in behaviour.

The snowfall tests in this file are not laid out as the formatter lays them out. The ASSERT_EQ on the whole-run snowfall call splits `.status` onto its own line. The case table in AFrameRangeIsThoseFramesOfAWholeRun pads its trailing comments to a column chosen by hand. The `--start past` expectation in BadFrameRangesEndWithOneLineBeforeAnyFrame wraps in the middle of a string concatenation. None of this is wrong, but it is not what clang-format emits, so any format check flags it. The other files drifted in the same way: an over-long next_present expression, the frame_time ternary in present, the page-up/page-down study_go_to call, the misaligned comments in Study, the usage-text line indented two extra spaces, and a doubled blank line.

I want to run the project's own clang-format over the affected files rather than touch them up by hand. That way the result is canonical and stays stable under later runs. The cost is that the formatter makes a few choices I would not make. It puts each of `scene + 30` and `scene + 32` on its own line. It packs the RefreshPacing cases two per line, which moves the "and on 30 Hz and 24 Hz ones" comment next to the {60, 40'000} row. It also regroups the kWindow backend initializer. I accept these rather than add `// clang-format off` regions, because keeping the style uniform matters more than how any one table looks.

Only whitespace may change. Every string literal, number and operand has to stay the same, and the usage text above all, since its bytes are program output. Apart from its leading whitespace, the re-indented usage line must stay character for character as it is. The existing tests are the check. They should build and pass unchanged, and a second formatter run should produce no further edits.